Importing IR files into the unit's user slots has no reliable way out. After the user picks WAV files, they get an "Import IR Files" window to preview and tick the files, then a " Load IR" window to pick the target slots and start the upload. Today Cancel, the close button and Escape do not all end the flow the same way. The unit's screen can stay locked, a window can be left behind, and an upload can keep going after its dialog is gone. Every exit should close the IR windows, free the unit's screen and end any running upload.

Right now the main view keeps a raw `loadIRFile` pointer. When `bigData_transmission_next` moves the IR upload to its next file, it calls `sendIRFileToDevice` on that pointer if it is non-null. Nothing ties the pointer to the dialog's lifetime. If the slot dialog is deleted in the middle of an upload, the pointer can dangle, and the job is never told to stop. I want the running job to go through a `SafePointer` to the slot dialog. If that dialog has gone, the upload is cancelled on the device road rather than left hanging.

I'll give the flow two dedicated window classes, one per window. The preview window is a `DialogWindow`. The slot window is a `DocumentWindow`, because it needs configurable buttons. Each holds its content as a plain member and installs it with `setContentNonOwned`, so the main view and the tests can reach the preview and the slot chooser directly. I think that is better than letting the window own a heap component. Each window holds a `SafePointer` to the main view, and every exit goes through one `onClose`. That asks the main view to close all IR windows, and if the view is already gone the window deletes itself. The slot window's destructor calls `slotDialogClosing`, so a running job ends whoever deletes the dialog: the user, `closeOpenWindows`, or the view. `DocumentWindow` has no `escapeKeyPressed`, so the slot window overrides `keyPressed` to catch Escape.

The tricky edge is Import in the preview window. Opening " Load IR" may close the preview window, and that would happen while its own button click is still on the stack. So the new window is opened from `callAsync`, guarded by a `SafePointer` to the preview window. Elsewhere, `showWindow` needs a way to enter modal state without running a loop. The rename window also gets its title text left-aligned.

Tests should drive the real flow: choose files through the dialog service, find each window on the desktop, and check the screen-lock payloads the unit receives. They should cover Cancel, the close button and Escape on both windows, checking that both windows disappear and the screen is released. They should also check that Import opens the slot window after the click returns, and that deleting the slot window during an upload cancels it rather than sending the next file.